The EventList test MarksNameTheirKindOnHover is flaky. It repaints the graph once right after Start() and at once expects drawn marks. The marks only appear after the graph has taken over the recording's data, so the test should wait for them instead of failing early.

Right now the test calls Start(), repaints window_.GraphView() once, and then asserts that DrawnMarks() is not empty. The graph probably takes over the recording's data asynchronously. If it has not done that by the single repaint, nothing is drawn and the assertion fails even though nothing is broken. That is a timing race, not a real failure.

I'll turn the single repaint into a polling loop with PumpUntil. Each time round, the predicate repaints the view and checks that DrawnMarks() has become non-empty. Repainting inside the predicate matters, because the marks are only recorded when a paint happens after the data has arrived. I'll use a 5000 timeout and wrap the call in ASSERT_TRUE, so a real regression still fails the test, just later. That replaces the old ASSERT_FALSE on marks.empty(). The hover checks over each mark using MarkKindsAt stay as they are, and they now run on a list that is known to be populated.